All user-facing message texts live in one shared catalogue in the base layer, so base carries strings that only the security, core and command-line layers use. Each layer should own the messages it raises, and every source file should carry its GPL-3.0-or-later licence identifier.

Today the serializer includes base/messages.h only to report zt::Msg::NoRandomSource when ring.PrepareSave() fails during an encrypted save. That message belongs to the key ring and random-source code, so it should come from the security layer's own catalogue, zt::SecurityMsg, which is reached through security/securitymessages.h. I am not moving the text into core. Core's own messages go to zt::CoreMsg, and the ztd terminal messages go to zt::ZtdMsg. The save path itself stays as it is. It marks aborted_, pushes the message onto problems_ and returns false before anything is written.

Every caller has to switch as well. The key ring and encryption tests use SecurityMsg::KeyMacBad, DataMacBad and NoRandomSource, and CoreMsg::DocumentEncrypted and FileDamaged. TerminalPrompter compares incoming text against these messages. The crypto header comments should name SecurityMsg::NoRandomSource. The tests already check that a save with no random source writes nothing, asks no "save anyway" question and reports NoRandomSource. They should keep checking that the message reported is the catalogue's NoRandomSource text after the move. Each file also gets the SPDX line at the top.